A Gerber file whose macro body has no closing "%", defined many times and used by many apertures, makes parsing the aperture definitions take quadratic time. Fuzzing found this. I want the total work spent expanding macros in one file to be bounded. Apertures past the bound should get an empty macro table instead of stalling the reader.

Right now expandMacro clears the aperture's MacroTable and looks the name up in the MacroIndex. For each recorded definition start, it appends that body to a growing line vector and evaluates the whole vector again. A body with no "%" runs on to the end of the statement list. So 200 such definitions, used by hundreds of ADD apertures, cost roughly definitions × definitions × file length × apertures. Capping a single macro would not help, because the blowup comes from repeating the work across apertures. The budget has to be per file. I will keep a counter in parseDefinitions, set from a new StatementLimits field next to maxStatements, reach it through a limits() accessor on StatementList, and pass it by reference.

appendBody stops once it goes over the budget. expandMacro then clears the table, sets the budget to zero and returns false. An undefined name still returns true with an empty table. The fuzzer sets the limit low. A test should show that an early aperture keeps its table and a late one ends up empty.